The page generator only makes bilevel pages. Each pixel is black where the glyphs cover half of it or more, and white otherwise. Real input often comes from PDF renderers or grey scanners, where glyph edges are grey and hairline strokes thinner than a pixel still leave ink. The benchmark should also see such pages, on about half of them. The existing seeds must still give the same options, a fax must stay 1 bit, and the page description should say when a page is grey.

Right now `PageMaker::Draw` passes the page image, font and advances to `DrawDown` or `DrawAcross`, and nothing in that call says how glyphs are turned into pixels. The only behaviour is the half-coverage cut, so a stroke thinner than half a pixel can disappear. I want an ink choice that travels with the page's options and is handed to both drawing routines. A fax has to stay bilevel whatever the ink option says, because a fax machine cuts its grey at half. So `Draw` should pick bilevel when `options_.fax` is set and `options_.ink` otherwise. Rules stay solid black either way. `Describe` should add ", grey" only on a non-fax page with coverage ink, so a report never calls a fax grey.

For the benchmark, the obvious place is `RandomPageOptions`. But drawing another random number there would shift every later draw, and every seed would give different pages. Instead I'll use a separate generator with its own multiplier, seeded from the same seed and language, that picks coverage half the time. The tool that draws one page then sets the ink after the options are built and accepts an `ink=` override. Tests need to pin down several things. The same options must give identical pixels under both inks. The inked-pixel test has to count any pixel darker than paper, not just pixels under 128. Under coverage ink each box must still hold exactly its line's ink, glyph edges must show real greys, the lines must match the bilevel page, and thin strokes must survive.